The window-opening parameter is called `spec` everywhere: in the Platform interface, the GTK and headless back ends, the app code that builds it, and the headless window's stored copy the tests read. I want it called `request` consistently, because it is what the program asks the platform for. Behaviour must not change.

Right now `OpenWindow(const WindowSpec& spec)` in the headless platform records a trace line from the title, client rect and minimised flag. It copies the whole struct into `window.spec`, takes `window.rect` from its client rect, marks the window visible, and picks the Minimised or Normal state. The type `WindowSpec` stays as it is. Only the parameter, the local variable and the stored member become `request`, so the name reflects that the platform may not honour it exactly. For example, the rect the headless window ends up with could later differ from what was asked.

Renaming the member means `HeadlessWindow`'s field changes. It also touches the Platform base declaration, the GTK and headless overrides, `OpenMainWindow`'s local variable, and the tests that read `window.spec.title`, `clientRect`, `minimised` and `background`. The GTK window.cpp body probably needs the same parameter rename. The recorded trace text stays byte-for-byte identical, so the existing assertions on the traces and on the request fields should pass unchanged.